The asset browser can open images and models, but material assets have no editor behind it, so double-clicking or selecting a material does nothing useful. We want materials to be openable and editable from the browser, like other asset types.

Right now AssetBrowser::initialise registers an ImageViewer and a ModelViewer with the scene editor and then attaches the asset-modified listener. Any asset kind without a registered editor simply has nowhere to go. The material editor component probably already exists in its own header. Following the existing pattern is the simplest fix: include materialeditor.h and call editor->addEditor(new MaterialEditor()) right after the model viewer. That also makes it pick up the same onAssetModified flow as the others. Adding it in the browser, rather than somewhere else in the host, keeps it alongside its sibling viewers.

Where it goes in the list matters. Tools show up in registration order, so the materials tool lands between "models" and "particles". The host test that checks the F12 tool order needs updating to expect that position. Its nameOf helper also needs a MaterialEditor case returning "materials"; otherwise the tool would show up as "?".